When building the playlist plan fails, the window only receives a bare error string, so it cannot tell a missing file from a folder that is really a file or from song counts that disagree. Failures should carry their kind along with the text, whether the error comes from the system, the reader or the count check.

Today a PlanOrError holds either a Plan or a std::string. Everything downstream, including the app's stored plan after open_headphones, only ever sees the message. That loses the distinction the window might want. Some cases are not-found, not-a-directory, is-a-directory or unexpected EOF. Others are invalid data, such as a bad song count or "The MUSIC folder has 1 files, but the headphones know about 2 songs." I plan to replace the string alternative with a FileError that carries an ErrorKind and a text. I will not attach a separate kind field beside the string.

The text has to stay exactly as it is. Callers and tests that read the message then only need to switch to .text. In this test that means the rfind prefix check on the failed-build plan. The test still expects that prefix at position 0, and it still expects the backup and headphones to be recorded. Elsewhere the plan_of, error_of and frame tests need the same update. A new test should pin down the kind and the path-suffixed text for each failure source.